A land file can name a horizon picture under terrain.texture.horizon, but the sky walls ignore it. Each wall still shows the same skyline from edge to edge, so the view repeats the same picture four times and never shows that land's own horizon. When a land supplies a horizon picture, each wall should show its own quarter of it, in order north, east, south and west, reading left to right from inside the box. The picture should wrap seamlessly around the viewer. If the named picture is missing or unreadable, the walls should look exactly as they do today.

Today the walls are textured as if each one were independent. Every wall maps its texture coordinate s from 0 to 1 across its width, which suits a single repeating skyline picture. A land's horizon picture is meant to be one continuous panorama, so stretching it whole across every wall shows each part four times, and the edges do not meet at the corners. The sky pictures are already read from the land named in the land file itself. The horizon entry should be resolved the same way, and when it cannot be read the code should fall back to the built-in look, as the sky pictures do.

My approach is to set s from each vertex's position along the perimeter rather than from its wall. I start at the north-west corner and walk north, then east, then south, then west. The share of the full turn reached at each vertex becomes its s. Because each wall's s spans a quarter whatever its real length, the quarters ignore the box's proportions and the seams line up. The walls probably extend a little past the box edges, so the arithmetic has to use the wall's actual extent and not the box's. Quarter boundaries fall where the four walls end, just past where the box sides meet. Without a horizon picture the old mapping of 0 and 1 per wall stays. The sky also needs a way to report whether a horizon picture loaded, so callers and tests can tell which mapping is in effect.

Emitting the wall geometry through a polygon sink lets a test see the coordinates without touching GL. The drawing path would then use the same emitter, which probably means reworking how the walls are drawn today.

The test should load a land twice, once naming a horizon picture that exists and once naming one that does not. Both times it should check that there are four quads, sixteen vertices in all. It should also check that the horizon flag matches whether the picture loaded. With the picture, each vertex's s should equal its fraction of the way around from the north-west corner. Without it, s should be only 0 or 1.